When two bands work sets side by side in one record file, the reader can split the lines wrongly. This happens when a line fits either band's set, when one set ends while the other is still open, or when the other band's wrong answer lands between a set's last answer and its return. Each set should come out whole and finished, with its start time and right and wrong counts as worked, so a shared record's summary is right.

Today `answerSlack` scores a line by its raw delay after the set's last answer. A problem shown in the same second as that answer therefore costs nothing, while one shown after the drill's one-to-two-second mark looks late. `returnCost` likewise charges nothing for a return in the very second of the last answer, when the mark was still showing. So the costs that rank competing readings do not follow the drill's timing, and a line that fits both bands can be credited to the wrong one. I plan to take `kMarkSeconds` off the delay and charge 1 for a zero delay. I also plan to make a return that comes early relative to the last answer cost extra, whether the drill ended the set or the menu button did.

The other part is `menuReturn`'s `afterRight`. It uses the set's own last answer only while more than one set is open, and otherwise requires `lastRightAnswerSet` to be this set. Once sets have run side by side, another band's lines, even its return, may still fall before this set's return. Judging by open count alone is probably why a reading of this shape gets pushed toward not finished. Rather than guess from the open count, I'll keep a per-reading `sideBySide` flag. It is set in `start` when a second set opens and cleared in `close` when none remain open. It has to join the `alike` comparison in `settle`, or two readings that differ only in it would be merged. The test should pin down the interleaved record: both sets start at their own times, both are finished, and the counts come out as five right and four right with one wrong.